When something goes wrong while a release tick disables the pause timer, the mouse timer can be left switched off, so the recognizer stops ticking. It should always be rearmed on leaving the release tick. The comment on the coordinate limit should also describe its purpose correctly.

In releaseTick I set the mouse timer's interval to kReleaseInterval and disable it. I then disable the pause timer, and only after that construct the MouseTimerRearm guard from ports_.mouseTimer and s.suspended. The guard probably turns the mouse timer back on when the scope ends, unless the recognizer is suspended. Any exit during the pause-timer call, such as an exception from that port, happens before the guard exists. The mouse timer then stays disabled. The fix is to build the guard right after disabling the mouse timer and disable the pause timer after it, so every later step is covered. I could wrap the pause-timer call in its own handling instead, but the guard already does this job, and moving it earlier is simpler.

The comment on kCoordinateLimit claims the limit keeps every coordinate difference inside int. Differences are now probably computed in a wider type, so the limit's real job is to leave room for the offsets added to the cursor where the arrow is placed. I should check that those call sites do use the wider type. A test should make pauseTimer.setEnabled fail and check that the mouse timer ends up enabled when not suspended, and left off when suspended.